Case maintenance has several gaps. If the open case is the chosen case's ".OLD" backup, opened to recover work, maintenance can still run and replace that backup. Another running copy of the program can commit an edit while the compacted copy is written, and that edit is then lost when the file is swapped. The compacted case and its backup do not keep the case's permission bits. A case reached through a link should be compacted where it really lies, with the link kept as a link. A case the user may not write to should be refused with a clear message and nothing changed. A "-journal" file left beside an interrupted compaction copy should be cleaned up.

Today `DBEngine::CompactDatabase` opens a read-only connection to the case, vacuums it into the destination and closes it. Nothing is held between the end of that copy and the moment the compacted file and the backup take their names. In that window another process with the case open can commit. Its write lands in the file about to become ".OLD" and is missing from the new case. The copy is created with whatever permissions the process gives new files, so a 0640 or 0444 case comes back with different bits. `removeLeftovers` only matches a prefix followed by exactly six characters, so the journal of a compaction copy cut off mid-fill survives. The open-case check also does not consider a backup, so an open "X.AGV.OLD" does not stop maintenance of "X.AGV".

The fix I want keeps the case locked against other writers from the start of the copy until it is replaced. The copy is done inside a savepoint whose first read takes the shared lock, and the caller does its work through a `whileHeld` callback while that lock is still held. An obvious alternative is to keep `vacuumInto` and then copy the original for the backup, but the lock ends when the connection closes, and the race comes back. A second `QFile` handle stays open across the hold so the backup bytes are read through it. It has to close last, because on POSIX closing any descriptor drops the process's fcntl locks on that file. `copyCaseTables` gains a `sameAccess` flag. The copy has the case's bits plus owner read and write while it is filled, and gets the case's bits alone at the end. The user read/write/exec bits are masked out of `QFile::permissions`, because those describe the running user, not the file.

Links resolve through the canonical path, so the file that is compacted and the ".OLD" sit beside the real case, and the link itself is left alone. The refusal messages also show the canonical path, and the test expects that.

Edge cases: the superuser may write any file. A 0444 case therefore compacts under root and keeps 0444, while other users get error 75 and the case is untouched. The refusal test has to skip under root. A case given through a link to a file whose backup is open must be refused the same way as one given by name.

On the test side, checking the lock is awkward because a process never sees its own fcntl locks. A forked child opens the file and asks `F_GETLK` for a write lock from offset 0 to the end; exit status 0 means the lock is held. I use `durable::setBeforeMoveHook` to act just before each rename. The test expects exactly two hook calls: one before the backup takes its name, one before the compacted case does. At each call the probe runs first, because a write attempt from this process would retake the lock for it. Then a second connection with `setWaitForBusyFile(false)` tries an update, and it must fail with `jet::RecordLocked`. Afterwards both the case and its ".OLD" must still hold the original explanation.

The remaining tests each pin one behaviour. The permissions test covers modes 0600, 0640 and 0444, checking the compacted case's mode, the backup's mode and bytes, and for a file the user may not write, that nothing changed and no ".OLD" exists. The link case is checked in the permissions test: the symlink target stays the same, the real file is compacted, its ".OLD" sits beside it, there is no ".OLD" beside the link, and no leftovers remain. The backup-is-open test expects the same refusal text for both the path and the link, and the recovered edit in the backup survives. The existing successful-run test gains a "-journal" leftover that must be removed.